The X11 layer answers the question of which bitmap features the display adapter grants, and it does so through its own hook slot. Only the adapter side can really answer that question, so the X11 code should stop carrying it. The answer should come from the adapter code, with the same result as now. There should be no installed hook that X11 tests have to fake.

Today QueryAdapterCaps lives in the X11 drawing code. It checks that vlDisplayAdapter is installed and that displayCaps has 0x10. It then asks gX11Hooks.adapterBitmapCaps, whose default, NoAdapterCaps, returns 0. The adapter code already has GetAdapterBitmapCaps, which masks the request by what the adapter offers. The hook is therefore only an indirection back up into a layer that can answer directly. It also forces the X11 test to install a fake lambda. I will move QueryAdapterCaps next to GetAdapterBitmapCaps and keep the same 0x10 gate. I will then drop the hook slot, its default and its mention in the header comment. Callers that include the X11 header will probably need to include the adapter header instead.

The X11 test AdapterCapsNeedTheAdapterBitmapByte goes away. An adapter-side test should take its place. It should pin down that the result is 0 with no adapter and 0 when displayCaps lacks 0x10, as with 0x08. With 0x18 set, the result should be the request masked by what the adapter offers.